The WAV encoder can't record past about 4 GiB: once a take outgrows what a plain RIFF header can state, the data is refused, so long recordings are cut short. Open also does nothing to protect an earlier take at the same path. Taking a chosen path should not cost a recording. Large takes should keep going and still play if the host dies mid-recording. An existing file should survive unless the user's settings explicitly ask to overwrite it. Controllers also need a way to ask the library for its provider's name and file extension, and whether it has a setting.

Right now the encoder writes the 44-byte canonical header and updates its sizes after every block, so a crash leaves a file that plays up to the last block. The data size is a 32-bit field, and `dataBytes_` is a `std::uint32_t`. Anything that would wrap it is refused. The file goes through a `std::FILE`, and nothing stops Open from landing on a path that already holds a file; it probably just truncates it. The tests pin the 44-byte layout, with audio starting at offset 44.

To get past 4 GiB I want the file to turn into RF64 once the data passes the plain limit. I want that done by rewriting the header in place, without moving any audio. The way to make room is to write a 28-byte JUNK chunk between "WAVE" and "fmt " from the start. At the switch, that chunk becomes ds64. Writing RF64 from the first byte would be simpler, but then every small take would need an RF64-aware reader. Copying the data forward at the switch would mean moving gigabytes mid-recording. With the JUNK chunk, the header grows to 80 bytes. The RIFF size becomes 72 plus the data, and the JUNK size is 28 with zero contents. "fmt " sits at 48 and "data" at 72, its size field is at 76, and audio starts at 80. `ExpectHeader` and every `substr(44)` in the tests have to move to those offsets. `dataBytes_` becomes 64-bit, and the encoder learns whether it has switched.

The encoder takes a `plainDataLimit` that defaults to the real limit, so a test can watch the switch without writing 4 GiB. The file handle moves to the platform output file, whose seeks must reach past 2 and 4 GiB. That gets its own sparse-file test. The counters stay 32-bit and stop at 0xFFFFFFFF, which counter B reaches at 4 GiB. The header comment should say so.

For the existing file, `CreateEncoder` now reads the settings block and passes an `overwrite` bool to the encoder, and Open fails on an existing path unless that bool is set. The test should seed a file with known bytes. It then checks that a default Open fails and leaves those bytes untouched. It also checks that a flags byte holding only `ZEL5_SETTINGS_FLAG_VALUE` still counts as no overwrite, so only the overwrite bit matters. With `ZEL5_SETTINGS_FLAG_OVERWRITE` set, Open succeeds, and a Close with no data leaves a valid empty 80-byte header. The test writes into `settings_` at `ZEL5_SETTINGS_FLAGS_OFFSET`, so the fixture's settings buffer probably needs to be the one passed to Create. That still needs a look.

Controllers also need the provider's description without creating an encoder. So the library exports `DescribeProvider(index, entry)`, filled from a shared `kWavDescription`. That way `WavProvider::Describe` and the new export report the same name. The test fills the entry with 0x55 first, so every field must really be written. It then checks provider id 1, the name "WAV PCM 16-bit", the extension "wav", an empty setting name, and a minimum and maximum of 0, since WAV has nothing to tune. It also checks the failure cases: index 1 fails, a record whose `size` is off by one fails, and a null entry fails. `static_assert`s next to the exports keep their signatures matched to the function-pointer types the test casts to.

Beyond the overwrite and description tests, the existing block-by-block test should still read the file mid-recording and find a valid header and the exact samples after every block. The partial-frame test should still find only whole frames kept after the 80-byte header. The RF64 switch itself belongs in the header's own tests or a test with a lowered limit.